Today a request worker writes its page straight to the client's socket and then drains and closes that connection itself. A slow or stalled client therefore holds the worker, and with it every other request that needs a page. The phone pages' worker has a second problem: a request queued behind others stays queued even after its client has gone or has waited far too long, and it still runs when its turn comes. Workers should never wait on a client. A queued phone request whose client has left or timed out should be dropped before it starts, not run for nobody.

Right now a `CgiJob` carries the client's `UniqueFd`. `RunJob` builds a `ReplyWriter` on that socket with buffered output, runs the page, and then calls `CloseConnection` with `drain_ms_`. Only after that does `Run` decrement `held_` and call `Release`, which clears `busy_` and fires `on_free_` to wake the listener. So the worker owns the whole tail of the exchange: the send, the drain and the close. How long that takes depends on the client, not on the page, and while it lasts the root worker stays reserved and other requests get "cgi busy". The phone worker's queue has the same exposure, and it has no way to forget a job: once dispatched, a job is popped and run no matter what happened to its connection.

I want the worker to deal only in memory. The page writes into a `std::string` through `ReplyWriter(&reply)`. The job names its client by a listener-side `std::uint64_t connection` rather than holding the socket. The finished reply goes back through a `Done` callback that receives the connection and the reply. The listener already has write and drain phases, so sending and closing belong there, under its own deadlines. That also makes `drain_ms` meaningless to the worker. Its constructor and `StartCgiWorker` lose it. `DispatchToCgiWorker`, whose fallback was to close the socket, has nothing left to do.

I considered keeping the socket in the job and only moving the drain out. But the send itself can block on a slow reader, so the page has to be fully rendered into memory. That holds a whole reply in RAM per connection. The listener will probably need to count and bound those bytes itself, and `Held()` can go: it only counted jobs dispatched and not yet answered.

For withdrawal I add a small `JobTicket` shared between the job and the listener, with states queued, running and withdrawn, each move a single compare-and-swap. `Withdraw` succeeds only from queued and `Begin` only from queued, so when the listener gives up on a client while the worker is picking the job up, exactly one of them wins. `TakeJob` calls `Begin` on each popped job and skips the ones that fail. Withdrawn jobs would otherwise sit in the deque until they reached the front, so `Dispatch` also erases them with `std::erase_if` before pushing. Once `Begin` has won, the listener cannot withdraw the job. It will still get a reply for a connection it may have closed and must ignore it. The root worker's job also gets a ticket by default, but that job is reserved and runs at once.

In `RunJob` I clear `busy_` before calling `on_done_`. The listener is woken by the reply landing in its inbox, and it should find the worker reservable right then rather than having to wait. The callback runs under `done_mutex_` so that `SetOnDone` cannot race it. The server wiring changes to match: both workers get a `deliver` callback into a shared inbox that writes the wake eventfd, in place of the old `SetOnFree` hooks.

Tests should pin down several things. A withdrawn job's page never runs. `Begin` after `Withdraw` and `Withdraw` after `Begin` both fail. `Dispatch` drops withdrawn entries already in the queue. The `Done` callback receives the job's connection id and the complete page output. `Busy()` is already false by the time that callback runs. A dispatch that arrives while a job runs is taken next without waiting for a wake-up.